When the AI service replies successfully but with no result, the app reports it as a failed transfer with "HTTP 200", which misleads users. If the service explains why, that explanation should reach the user. Otherwise the user should see a plain "no result" message, not an HTTP failure.

Today `AiService::request` treats any answer whose "result" is not an object as a bad response. It throws `HttpFailure` with kind `badResponse`, status 200, the compact answer body and the text "the answer has no result". That is fine when the service put a reason in the body. When it sent nothing useful, the user only sees a transfer failure at HTTP 200. I keep the `HttpFailure` path for answers that carry a non-blank "error" or "message", checked in that order, so the service's own text in the body still surfaces. Every other case throws `AppFailure` with the code "ai_no_result".

Members that are null or absent are skipped. I use the existing `jsonText` helper to judge blankness, so non-string reasons also count. A blank reason ends the search, so in that case "message" is not consulted and the answer gets the plain code. "ai_no_result" probably needs a catalogue entry and a mapping wherever `AppFailure` codes become user text; that still needs a look. Tests should pin these cases:
- a result object is returned;
- an "error" string or a "message" string gives `HttpFailure`;
- null, blank or missing reasons give `AppFailure` "ai_no_result".